The metrics endpoint costs the monitor too much CPU between scrapes. Each scraper holds its kept-alive connection, and while the endpoint waits for that connection's next request it keeps waking up. Serving a scrape should not leave a background cost that outweighs the scrape itself.

The endpoint's options currently keep a connection alive for up to `requestsPerConnection = 100` requests. An idle kept-alive connection is closed after `keepAlive` seconds. The library waits for a kept-alive connection's next request by waking every few milliseconds. A scraper that holds its connection between scrapes therefore makes the monitor poll the whole time between scrapes. That polling probably costs more than building the exposition does. Scrapers come over loopback or a LAN, so a fresh connect per scrape is cheap. The simplest fix is to default `requestsPerConnection` to 1, which closes each connection after its answer. I will also rewrite the comments. With one request per connection, `keepAlive` now only bounds how long a connection may take to send its first request.

I am not tuning `keepAlive` down or patching the library's wait loop. The first still leaves polling for part of each interval. The second means touching code we don't own. Scrapes now arrive without reuse, so I am also making each scrape cheaper. Each card's label text is written once and reused for every sample, instead of rebuilding `cardLabels` per sample. A test should check that the response closes the connection and that the exposition text is unchanged.